Several source files no longer match the project's formatting rules. Examples are a wrapped `std::equal` call in `PersonHost::refreshReports`, a misaligned continuation of the greeting string, and unsorted includes. Bring the code back in line with the formatter so that format checks pass and real edits don't come with whitespace noise.

In `PersonHost::refreshReports` the overlap loop wraps its `std::equal` call after the first iterator argument. The formatter would keep both `toldNews_` iterators on one line and move only `log.begin()` down. In `greet`, the second string literal is indented one column past the first, and the formatter aligns it exactly. Neither edit changes behaviour. The overlap search still shrinks from the smaller of the two sizes until the tail of `toldNews_` matches the start of `log`, and the greeting text is byte-for-byte the same, because adjacent literals join regardless of the whitespace between them.

I'm applying the formatter's output, not tidying by hand, so that a later format run leaves these lines alone. The same pass also touches other files: it packs the `kOptions` table into aligned columns, joins the `CommandLoop` constructor declaration onto one line, re-breaks a `find_if`, pads an initializer, and sorts the `model/YearRecord.h` include. The only thing to confirm is that the build and existing tests still pass, since nothing here can change behaviour.